When a JPK file is backed up before being overwritten, a failure to delete the old backup or to rename the file gives only a terse English message with a carriage return in it. The message should be in Polish like the rest of the program, and it should state the operating system's reason, so the user can see why it failed.

In BackupJpkFile, the old backup is removed if it exists, and then the file is renamed to the backup name. Each step uses a std::error_code. When either fails, the code throws an Error built as an English sentence, then "\r", then the path. The error_code is thrown away, so the user never learns whether the file was locked, denied, or missing. Other messages in the program are Polish and built with Format, so these two stand out. I'll build both with Format: the path, then SystemErrorText of ec.value().

There is one edge case. std::filesystem::remove can return false with ec left clear, for example when the file vanished after the exists check. Then ec.value() is zero and would produce a meaningless text, so I fall back to EACCES. The rename failure always sets ec, so its value can be used directly.

I still need to check that SystemErrorText accepts a plain errno-style int on every target, and that the needed header is included here. A test should force the rename to fail and assert that the message contains the backup path and a non-empty system reason.